The test helpers that set up a foreign upload on the reference service live only inside the pipeline test file: planting an info file with chunks of its own on a fresh upload account, encoding text with a chunk processor under the test password, and laying out an info file with given chunk offsets. Other test files need the same setups to check how downloads handle damaged or hostile uploads, and copying the helpers would let the copies drift apart. They should be shared pipeline test support, declared for any test to use, with unchanged behaviour.

Today Plant, Encode and Layout are free functions defined in the pipeline test file. Plant asks WebService for upload info on the demo account, connects with FtpClient, puts each chunk as "CHUNK" plus its index, stores the info text from InfoFileStorage as "zv.info", notifies completion and returns the FTP user as the File ID. Encode runs text through a processor from ChunkProcessors, setting the password "pw" where the processor is password protected. Layout builds a TZVInfoFile with a chunk size of 4 and chunks at the given offsets. Nothing here is wrong in itself; the problem is that they cannot be reached from another test file, and I want to write tests elsewhere that plant uploads the same way.

The natural home is the pipeline support unit that already holds TPipelineApp and MakeFile, because these helpers only make sense against the reference service that TPipelineApp points the program at. Copying them into each new test file is what the code would suggest at first glance, but the copies would drift and, as ordinary free functions, two of them in different files would probably clash at link time. So I move the bodies unchanged, declare them in the pipeline support header with a short note each, and remove them from the test file.

The source then needs the headers for the FTP client, the JSON info file storage and the web service. The header needs the info file header for TZVInfoFile and cstdint for int64_t and uint8_t. Whether ChunkProcessors, IPasswordProtected and TMemoryStream come in through the existing includes still needs a look. As for tests, the existing pipeline tests that use these helpers should build and pass as they did. A test in another file that calls Plant should get back a File ID that can be picked up.